A drawing saved as an .orb file can't be reopened or re-saved from the main window's commands. Users who save a drawing need to be able to open it again later, from a file path or a file:// URL, and see it as it was saved in its own window. If that drawing is already open, its window should come to the front. A file that can't be read completely should give one clear message and open no half-built window. After a save or open, the window titles and the recent-file list should be updated.

In the CMainFrame constructor, command groups are wired onto the shared command registry m_commands, each given the active-frame accessor and the app's Prompts() and Messages(). ExportCommands and the style ribbon binding already work this way. Nothing there handles saving or opening drawing files. The application class is gaining OpenDrawingFile, which takes a path or file:// URL, shows the drawing in a new window or raises the window that already has it, and reports an unreadable file with a single message. The frame still needs commands that lead there.

I'll add a DrawingFileCommands group beside ExportCommands and build it the same way, rather than putting file handling straight into CMainFrame. The frame's job is wiring. Two callbacks keep the group free of any dependency on COrbApp. The first opens a new document by URL through m_app.OpenNewDocument. The second runs after a frame has been saved under a URL: it calls UpdateFrameTitles so the window title shows the new name, and it adds the URL to the recent-file list. I'll pass `this` as parent so the group's lifetime follows the frame. While I'm in the include block I'll also put the ui/ headers in sorted order, as is happening in the application header.

Edge cases worth a test: opening a drawing that is already open must raise its existing window, not open a second one. A truncated or corrupt file must give exactly one message and no window. Saving under a new URL must update the title and the recent-file entry. I still need to check that OpenNewDocument handles .orb URLs and ends up in OpenDrawingFile, rather than treating them as RDF files.